Several test files each convert a bitmap to 32-bit ARGB by writing out the same whole-image Clone call, some inline and one as a private helper in the orientation test. One spot hardcodes the size as 120 x 90 and does not use the bitmap's real size. Every test should convert the same way, with one full-size conversion shared by all tests, so none can crop or drift.

The orientation test defines a file-local Argb helper that clones the whole bitmap as PixelFormat32bppARGB. It uses it for the upright reference and, in the JPEG branch, for both the untagged file and the opened image, which StoredAs turns before EXPECT_EQ compares them. Other tests do the same clone inline: the sample-expectation code, the warp-tool transform check, MeanDifference, and the dialog save test. The dialog save test passes a literal 120 x 90 rectangle rather than the bitmap's width and height. I'm putting one ArgbCopy in the shared testing-support code, beside RandomBitmap and PixelBytes, so every test takes the full-image rectangle from the bitmap itself.

In this file I'm deleting the local Argb and calling ArgbCopy at all three places. The behaviour stays identical because the helper does the same Clone. The PNG and TIFF branch keeps comparing the raw PixelBytes of the upright bitmap with the opened one, without converting either. The other call sites switch to the shared helper along with this file. The existing assertions are enough to check it: EveryTagOpensUpright should still pass for all eight orientations in each of the three formats.